The skin window stalls when files are dropped on it, or when its enqueue command runs, while another program holds the priority queue file open. The window stops repainting and responding until the file's open gives up retrying. Dropping several files should also reliably start the first one and queue the rest behind it in drop order, however long each step takes. Media keys (mute, volume, play/pause, stop) work only through the player window and do nothing when the taskbar window receives them. They should act the same on both windows, and on the keyboard hotkeys too.

Today `OnDropFiles` walks the dropped list and calls `PlayNow` for each path right on the window's thread. `PlayNow` either writes `OxTrackShouldPlay` or appends to the priority queue file, depending on whether the last play-now was within `kPlayNowWindowMs`. Appending opens that file, and when another program has it open, the open is retried for a while (about ten seconds, by the intent stated for the test). The whole message loop sits in that retry. The enqueue command on `WM_COMMAND` calls `EnqueuePlaying` inline and has the same exposure. There is also a subtler problem: whether the second and later drops queue at all depends on the tick-count window. If the first append is slow, a later file can fall outside the window and replace the one meant to play.

So I collect the paths first, call `DragFinish`, and post a single task to the `FileTasks()` queue that runs `PlayNowInOrder`. That function makes the first valid path a normal play-now and forces every later one onto the priority queue, with no timing involved. Posting each path separately would keep the window responsive, but it would leave the ordering at the mercy of the window check, so one task for the batch is the better fit. Paths that fail `CopyBounded` are skipped, and "first" means the first one that fits, not index zero. An empty drop posts nothing. `EnqueuePlaying` is posted the same way.

The media-key gap comes from `TaskbarProcedure` calling only `CheckKeys`, while the skin procedure had its own `HandleAppCommand` check before it. Rather than copy that check into the taskbar procedure, I route both through one `HandlePlayerInput`, which fills in the result (TRUE for a handled app command, 0 for keys). `KeyControl::Run`'s switch moves to a shared player-action table, `RunPlayerAction`, so app commands and hotkeys trigger the same actions. `PowerOff` becomes `Close`, and the KeyControl test has to follow the rename. The wheel's read-adjust-write of `OxVolume` moves into `TurnVolumeWheel` with the other actions. The skin window includes the player actions header and the task queue header.

Other callers of the old `KeyAction` type, and the `CheckKeys` and `HandleAppCommand` helpers, still need a look so nothing is left referring to them. `PlayNow(const TrackRecord&)` keeps its behaviour by forwarding with `next` false. The time stamp written to `OxMPLastSetTSP` is now read after the append rather than before it, which seems the more sensible mark of when the play-now landed.

The skin window test should send the same app commands to both the player window and the "Orlavox Audio Player" taskbar window. It should check that mute sets `OxMute` and returns TRUE, that volume up from 50 gives 55, that play/pause sets `OxPlay`, and that stop clears it. For drops, it should hold the priority queue file open exclusively, check that `SendMessage` of `WM_DROPFILES` returns in well under a second, then release the file and wait for `FileTasks().IsIdle()`. After that it should check that the first file is the one to play and that the other two are queued in order.